Three things the client window does today mislead or stall the user, and the tests should hold it to better behaviour.

First, when a reply is over the size limit, the status line gives only the limit, not the reply's size. Every reconnection that meets the same reply should not add another log line either. The user should see the size, the limit and that -max_reply raises it, logged once per run of refusals.

Second, importing a configuration reads whatever file is picked, even a 300 MB file or a device that never ends. Such files should be refused before they are read.

Third, when the service refuses an import, the answer should give the reason for that refusal, not an older error.

Today the window's test for misbehaving frames expects the status line "Reply from server-a:8000 refused: larger than N bytes (-max_reply raises the limit) - reconnecting", where N comes from SCA_ClientSession::GetMaxReplyBytes(). That tells the user the limit but not how far over it the reply was. Without the size, they cannot pick a sensible -max_reply. I want the line to say "refused: S bytes, over the limit of L bytes (-max_reply raises it) - reconnecting". Since both the old frames test and a new test need this text, I'll build it in one fixture helper. It takes the size, and the limit comes from a default constant on the session. That ties the expectation to the default rather than to whatever the session currently holds. The size is what the fake service actually puts on the wire, so I compute it with FakeService::HugeStringPayload of the answer's HugeBytes instead of restating the figure by hand.

The second problem is noise. A service that always answers a login with an oversized reply makes the window reconnect on every attempt. Each attempt presumably logs the refusal again, and it may raise the error badge. The new test makes either GetStatusEx or GetUserConfig answer with a 45 MB string. It connects four times (the first attempt plus three reconnections), and each time it expects CheckConnected to return 0 and the status to show the refused line. The log count for that line must stay at one per operation. The fake service must have been asked exactly four more times, so the reconnections really happen rather than stopping silently. The error badge stays hidden and no message box appears. Once the service turns healthy, the connection returns 1.

The edge that matters is when the "told once" state resets. It should not persist for the whole session. After a poll is answered normally, a new oversized reply is news again. So the test ends by queueing one huge GetStatusEx after recovery, ticking twice, and expecting the log count to go up by exactly one. The loop over the two operations covers the same reset between them, because each starts after a successful connect.

For import, the window currently reads the chosen file whole before judging it. The test builds a sparse 300 MB file with QFile::resize, so nothing is actually written and the test stays cheap. It expects "The specified configuration file is too large - <path> (300.00 MB; a server configuration is at most 64.00 MB)". /dev/zero must come back as invalid, which means the size check has to reject anything that is not a regular file rather than trusting its reported size. In every case the service's StopAllMonitors count must stay unchanged. I'm also switching these checks from the log to the second message box, after the warning, because the box is what the user actually reads.

The service-refusal case needs care about ordering. The answer box has to show the reason the service logged while refusing. An older error already seen by a poll must not be picked up instead. So the test first logs an unrelated ERR:28 save error and lets the window poll it in. Then it queues a refused SetUserConfig whose Doing hook logs the reports-folder reason at the moment of refusal. The second box must read "SCA_KorvantaInterface::SetUserConfig: the operation failed" followed by "Cannot save server configuration file - the reports folder must lie below /var/lib/korvanta - /etc/korvanta-reports". "Server configuration imported." must not appear. The window code probably has to capture only log entries that arrive during the request.

Outside this file, the session and window code need to carry the reply size and the once-only state. The import path needs the size and file-kind check. The integration test against a real service should repeat the reports-folder refusal, built from that service's own home directory.